Platforms whose root bridges are PCI Express root bridges describe them in device paths as PcieRoot (_HID PNP0A08), not PciRoot (PNP0A03). Today the hot-plug padding lookup only recognises PciRoot text, so a port below a PcieRoot root bridge is keyed without its root bridge. A port under root bridge 1 would then be looked up in root bridge 0's configuration space. Padding answers should be the same whichever form the root node takes. The test fixture also needs a way to ask with PcieRoot paths so this case can be checked.

The test helper PathBytes always builds the root node as an ACPI node with EISA product 0x03, which is PNP0A03 and reads as PciRoot, with the _UID taken from the port or the caller. Scenario::Ask passes those bytes to the protocol, so no test can reach the PcieRoot branch now being added to AddressKeyFromText. I want the fixture to produce PNP0A08 paths, product byte 0x08, when a test asks for it, and to keep every existing test unchanged.

I am adding a defaulted bool parameter to PathBytes that picks 0x03 or 0x08. The rest of the node stays the same: the _UID byte, the Pci nodes and the end node. Scenario gets a member, pcieRootNode_, default false, that Ask passes through. A test can set it once after Start. The other choice is to add a parameter to Ask, but its optional arguments are already uid and addressBits, and every call site would need another argument. A per-scenario flag keeps the call sites as they are and fits the case where all of a machine's root bridges are PCIe. The simulated bus driver takes a per-bridge bitmask instead, but the unit tests do not need per-bridge mixing.

The test to write reuses the two-root-bridge topology. With PcieRoot paths it should check that a port under root bridge 1 is stored with key PortKey(1, 2, 1, 0) and gets root bridge 1's padding. It should also check that a root bridge 0 path, asked with kKeyRootBridgeBit in the address, still has that bit cleared, so the key comes from the root node's text and not from the incoming address. The PcieRoot prefix is 13 characters against PciRoot's 12, so StartsWith has to handle prefixes of different lengths. The test covers that too.